Dates in the current era cannot be entered once its year number reaches three digits. 令和100年 falls in 2118, and both the kanji form (令和100年4月1日) and the short separated form with an era name currently reject it, because the era year is capped at two digits. The parser should accept longer era years for the era now in force. For every earlier era it should keep rejecting them, because those eras ended well before their hundredth year and a long number there is almost certainly a typing mistake.

ParseDate handles era dates in two places. The kanji pattern only captures one or two digits after the era name, so 令和100年 never matches. The separated form does capture the digits, but then returns nullopt whenever `first.size() > 2`. In both paths the year is built as `FindEra(...)->offset + eraYear`, and the date is then checked through makeDate or the kanji path's own validation. The two-digit limit is the only thing stopping a three-digit year in the current era. Dropping it outright would be wrong, though. 平成120年 would quietly become a 2108 date when the user almost certainly mistyped, so the limit has to depend on the era.

I'll write one small predicate, eraYearFits, and have both paths call it. It allows two digits or fewer for any era, and more digits only when the era is the last entry of EraTable(). I compare by identity, `&era == &EraTable().last()`, because FindEra returns a pointer into that table. Then I look the era up once into a reference and reuse it for the offset. In the kanji regex the era digits widen to `\d{1,4}`. The western four-digit branch stays as it is. The `eraYear < 1` check stays, so 令和0年 and 令和000年 are still rejected. In the separated path the `!hasDay` rule is unchanged. I should check that the separated pattern's first capture already allows more than two digits. The existing size check suggests it does, but I want to confirm it.

Tests should cover 令和100年4月1日 → 2118-04-01 in both the kanji and the separated form. They should also check that 平成100年 and 昭和100年 in either form still fail, that two-digit years still work for every era, and that a zero era year stays refused.